The transport reads two kinds of values from its identity store, binary and string, and each reader carries its own full copy of the same status handling and the same two registry-style error log lines. A fix or wording change to those lines now has to be made twice, and the two copies can drift apart. I want the two readers to share one path for reporting a missing key or a failed read, while each keeps its current behaviour and exact log text, so later changes to this handling are made in one place.

Today ReadBinaryValue and ReadStringValue on Transport are line-for-line the same apart from the store call. Each takes the identity store from environment_ and calls ReadBinary or ReadString. On KeyMissing it logs "Reg_OpenKey" with the store's Location(). On Failed it logs "Reg_GetValue" with the error code, the location and the value name. It returns nullopt unless the status is Found, and otherwise returns the value. The only real difference is the type of that value, a byte vector or a string. Both results share the same status, error and value members, so one body can handle both.

I'll lift the body into a private member template that takes the name and a callable doing the actual store read. Its return type comes from the callable's result, so it is an optional of whatever .value holds. The two public readers then shrink to one-line calls with a lambda. I'm choosing a callable over a template on the value type that calls store.ReadBinary or ReadString by tag, because the callable keeps the store's API untouched and needs no dispatch. A pointer-to-member would also work, but it would tie the helper to one exact signature. The template is only used in this file, so defining it here and declaring it in the class header is enough. Its declaration in the header needs the trailing return type to match.

Behaviour must not move. The log routine names, message text, order of checks, and the nullopt return for both KeyMissing and Failed all stay as they are. A test should pin down that a missing key and a failing read of either kind still log the same lines and return empty, and that a present value comes back intact for both types.